There is no emulator-backed test showing that sending a raw command to a Corvina chip works end to end. Add one, so that the user-visible output of a write stays fixed: the echoed bytes, the reported length and the success message.

The emulator run-mode tests cover reads, including long reads that span several reports, and failed-open fallback to the next device. Raw writes through the `--writecmd` path with `--data` have no test here, so a regression in how the bytes are parsed, echoed or sent would go unnoticed. I am adding a test in the same style as its neighbours. It runs `runClean` against the Corvina chip with six comma-separated hex bytes, expects status 0 and searches the output for the exact block. That block is the "Write commands:" line listing the bytes, then "writeLen = 6.", two blank lines, and "Write commands successfully.".

I match the full block, newlines included, so the test also fixes the formatting and the count, which a bare success-string check would let drift. `runClean` seems the right choice because no fault injection is wanted. The emulator probably has to accept a raw write report for this chip, which I still need to confirm. The output text must match what the tool actually prints.